Once a wrong answer is marked for the second time and the right answer is shown, the pupil sees what the answer was but not how to reach it on the dial. Under each wrong row there should be a second line, in blue, that gives the way to read it: the numeral, how many small marks past it, and the result. The dial itself should carry a matching aid. On a draw sheet, the wrong needle should also appear enlarged, placed so that it hides neither needle. These new labels are LabelReading1…6, so tools can drive them. The running tally should also name the mistake the pupil makes most often.

Today each problem has a red mark label and a red mistake label. The mistake label is aligned to the top and takes the whole band under its row. MakeRed hard-codes the colour. Nothing tells the pupil how the dial should have been read. TPracticeTally holds only Sheets, Right and Asked, so the status strip can say how many were right but not what kind of error keeps recurring. The helpers already exist: NameMistake, MistakeWords, ReadingWay and ReadingWayText. A new MistakeName and a MistakeKindCount of 6 go beside them. What is missing is the wiring into the overlay.

I split the band in two. The words of the mistake go in the upper half and the reading way in the lower half, each in a centred label. MakeRed becomes a Colour helper that takes any colour, so both labels can come from one MakeBandLabel. FitFont shrinks the type one step at a time until the text fits the band's width. The smallest size is the lower of a screen floor of 10 and the scaled band size. Without that, a tiny scale would make the floor larger than the largest size allowed.

The reading way needs the dial the problem was actually set on. On a draw sheet that is the pupil's TPracticeDial, and otherwise it is the sheet view's dial. DialOf hides that difference, and MistakeOf uses it to call the matching NameMistake overload. The pupil's dial geometry is already in overlay coordinates, but the view's dial has to be mapped through FFit. The aid covers the dial. The lens sits across the pivot from the right needle, at 0.47 of the radius, with its own radius 0.36 of the dial's. Its angle is worked out from the weight over ValueMax, and ValueMax is clamped to at least 1 so a zero maximum cannot divide by zero. I raise both widgets so the pupil's dial does not cover them.

State has to reset cleanly. ClearProblem hides the reading way along with the mark. ShowReadingWay always clears the text, the aid and the lens before deciding whether to show them, so a row that turns right again drops its old help. The lens is shown only on draw sheets. ShowMarks sets the mistake text and then calls PlaceProblem again so the fonts are refitted to the new strings.

Mistakes are counted only when FFirst is first set, so a second try never counts twice. FMistakes builds up across every sheet, and Tally copies it over whatever FDone held. For the summary, max_element starts after TMistake::None, so ties go to the first kind in enum order. The name is added only when the count is above zero, and a tally with no sheets now clears the label outright. The header gains the new box members, the mistake array in the tally, and LabelReading1…6 in its comment. Texts gains the short names and the plural phrase.

A test should pin down the exact tally strings. In the unit play, each sheet has one wrong answer, and across the three sheets there is one "one mark off", one "numeral" and one "mark size" error. Each count is 1, so the earliest kind wins and the tally reads " (多いまちがい: 目もり1つずれ 1)" after "これまで 1枚 5/6問". The same suffix should persist across later sheets. The draw-sheet path should end with the same suffix. It is also worth checking that LabelReading is empty until the answers are shown.